Today, registered channels created, deleted or changed while the server runs reach the database file only when something explicitly saves the channels and the database, so a crash loses recent registrations and edits. The store should follow the channel tree continuously during runtime, without the thread that changed a channel waiting for disk writes, and without rewriting anything when no registered channel changed.

Right now the channel list offers LoadChannels() and SaveChannels(), which copy registered channels into the database records under the database lock taken inside the channel lock, and the database file is written only by a synchronous save. Nothing ties runtime channel changes to the store. The database is gaining a background writer, where SaveSoon() only marks the tree changed and wakes a thread that serialises under the lock and writes outside it, so the channel side only needs a cheap hook that decides whether anything is worth storing.

I'll add StoreChanges(), called with the channel lock held. It compares the registered channels, in SortedChannels() order, against a snapshot kept in stored_ and taken when the store was last written or loaded. Only when a registered channel was created, deleted or changed (including a stored privilege) does it run SaveChannels() and ask the database to SaveSoon(). It returns SaveChannels()'s lines so the caller can log them after releasing the lock. stored_known_ covers the state before any load or save, when there is no baseline yet. Probably both LoadChannels() and SaveChannels() need to refresh the snapshot, and ClearChannels() may need to reset it. The header note on lock order needs updating too. Tests should check that an unchanged tree stores nothing, that edits to unregistered channels are ignored, and that a privilege change alone triggers a store.